"Piece" and "parts" mean too many things in this codebase: audio chunks of a long recording, trimmed transcripts being stitched, random test fragments, and grapheme lists. That makes the text and transcription code hard to read. Each concept should have one clear name, with no change in behaviour.

In the grapheme helpers, splitView takes the cut positions from boundaries(text). It reserves one slot fewer than the number of cuts and appends the slice between each pair of neighbouring cuts. Those slices are user-perceived characters, but the local is called parts. last returns an empty list for n <= 0. Otherwise it splits lastWindow(text, n) and keeps the trailing n entries, and it also names its list parts. Elsewhere the same word stands for audio chunks and stitched transcript segments, so readers can't tell which one is meant. I'll rename both locals to characters, which says what the list holds. That also fits the characters/units pair already used by the stitching code.

This is naming only. The reserve arithmetic, the loop bound i + 1 < cuts.size(), the n <= 0 early return and the max-with-zero clamp in last all stay as they are. Matching renames go elsewhere: chunks for the recording and benchmark pieces, segment for appendPiece and the stitch loop, and fragments for the test generator. I need to reread each touched comment so the wording still makes sense. No new test is needed. The existing grapheme, stitching and chunking tests should pass untouched, which confirms that behaviour has not moved.